The sink that copies a load's records to the plant database is called by the generic name "database". That blurs it with the job's database file, which is also a "database". It should be named after the plant database it actually feeds, everywhere it is built or referred to, so the code reads unambiguously.

Right now makeSinks adds a DatabaseSink, from "kplx/session/database_sink.h", when o.db is non-empty. It is built from o.db, o.log and the LogSink it copies. The sink's own source names the plant database in its comments, yet the type and its free helper databaseLine carry the bare word "database". The LoadRun header also deals with the DatabaseFile and the core::DatabaseView, so the word is ambiguous there. I am renaming the header to plant_db_sink.h, the class to PlantDbSink and the helper to plantDbLine. A narrower tweak such as a namespace or an alias would leave the confusing name in place.

The behaviour stays exactly the same. The sink is still added only after the log sink and only with --db, and it still gets the same arguments. In this file only the include and the constructed type change. LoadRun's wrapper, the test helper sinkKind and its typeid check have to follow the rename. sinkKind should still report the new type as "database", so the tests that pin sink kinds keep passing unchanged. I should grep for any leftover database_sink.h includes or DatabaseSink references elsewhere.